The stock-for-line helper lives in the pharmacy module. It gives the product's stock, with what the voucher being modified issued of it added back. A new non-pharmacy sale screen needs the same check, and copying it or reaching into pharmacy code for it is wrong. It should be reachable as a general stock query.

Right now StockForLine is declared in this pharmacy header and defined in the pharmacy core source. It takes ProductStock for the product. When openVno is non-zero, it adds the summed qty from invstk rows for that voucher and product whose IssRec is not 'R'. Nothing in it depends on pharmacy types. It only uses ProductStock and gDb, which already live with the general rate and stock queries. A Caldern sale screen is being registered alongside the pharmacy one and will probably need this figure too. I'd rather move the function next to ProductStock than make that screen include pharmacy headers or keep a second copy.

I'll move the definition unchanged and drop the declaration here. I'll also include data/rates.h in this header so existing pharmacy callers still compile without edits. Its declaration in data/rates.h still needs checking. A test should cover openVno of 0, where the result is plain stock. It should also cover a modified voucher whose receipt rows are excluded and whose null qty counts as zero.